The test support code has two separate sets of helpers for turning "FF AA 11"-style text into bytes and back. The virtual-rig header has FromHex and ToHex. The scripted FTDI driver has a pair of overloads, both named Hex, that do the same job. Each also declares its own Bytes alias. Tests use one set or the other depending on which fixture they grew from. I want one shared set that every test uses under the names FromHex and ToHex, with the duplicate removed. The two copies should not be able to drift apart in formatting or parsing.

Right now the scripted driver's header declares `Bytes Hex(const std::string&)` and `std::string Hex(const Bytes&)`, and its source file defines them. The virtual-rig header separately defines inline `FromHex` and `ToHex` with the same purpose. The TeLog and USB tests use the driver's `Hex` overloads. They call `Hex(w)` to stringify driver writes and `Hex(r)` to parse scripted replies, which means the same name goes in both directions and the reader has to work out the direction from the argument type. Both headers also declare `using Bytes = std::vector<std::uint8_t>` in `ombrix::testing`. Redeclaring an alias to the same type is legal, but it is one more duplicated piece.

The two implementations are not identical. Formatting is the same: `%02X`, with single spaces between bytes. Parsing differs. The driver version splits the text into tokens and calls `std::stoul(token, nullptr, 16)`, which throws on a token it cannot read. The rig version does `in >> std::hex >> value` in a loop and just stops at the first unreadable token. Neither one rejects values above 0xFF; both truncate them through the cast to `std::uint8_t`. The tests only feed well-formed, space-separated two-digit bytes, so either parser produces the same results for them. Still, keeping one parser means a typo in a test vector behaves the same way everywhere. A version that stops quietly can hide a malformed reply string behind a shorter byte vector, and that would show up as a confusing status mismatch rather than an obvious error. That is a point to settle in whichever implementation I keep.

I am choosing the `FromHex`/`ToHex` names over `Hex`. They state the direction, they already exist for the rig tests, and they avoid overload resolution on a braced or string-literal argument. I move the alias and the two functions into one small shared header. Both the rig header and the scripted driver header include it. The driver's declarations and its out-of-line definitions go away, along with the `<cstdio>` and `<sstream>` includes that only those helpers needed. The same goes for the rig header's copies. The shared header needs its own includes for `std::string`, `std::vector`, the stream and `snprintf`, because the headers that include it no longer supply them.

Every caller of the old `Hex` has to be renamed. In the TeLog tests that covers `Run`'s stringification of `driver.writes`, the frame-case reply parsing, the escape-doubling and shifted-reply vectors, the FetchResult, presence, version, ReadData and QueryResult replies, and the CRC vector. The USB tests use `Hex` for scripted replies and to compare a read buffer with "01 02 03". Any other test file that still calls `Hex` will stop compiling. That failure is useful: I have to search the project for remaining callers rather than assume these two files are all of them.

There is no behavioural change to the code under test. The request strings that `Run` returns must still match the tabled requests character for character, so uppercase hex and single-space separation must stay exactly as they are. If they changed, `EveryFrameIsWrittenAsTabledAndItsReplyAccepted` and the escape-doubling expectations would break.

For tests, the existing suites already exercise both directions heavily, and they should pass unchanged after the rename. It is probably worth adding a small direct check of the shared helpers. That check should cover the round trip of a vector containing 0x00, 0x55 and 0xFF, the exact text `ToHex` produces, and an empty string giving an empty vector. It should also pin down whatever the kept parser does with a bad token, so that behaviour is deliberate.